The PDF417 barcode library cannot tell a caller how large a symbol will print. Drawing on a device also rounds the module to whole pixels, so the printed size drifts with resolution. The form printer needs the exact size in inches so it can fit the symbol into its band and draw it at the same size in preview and in print. Asking for the size and then drawing should not encode the same data twice.

Right now `modulePixels` works out the requested module width inline, clamping it into (0, 1) or falling back to `kModule`, and then rounds it to whole pixels. Any size report and any draw have to agree on that same width in inches, so I'm pulling the clamp out into a public `moduleInches()` and having `modulePixels` call it. That way the size ordinal and the fractional-pixel drawing in the other file both read one definition. Drawing at exact module positions and rounding each edge to the nearest pixel keeps the symbol at the reported size even at 300, 600 or 1200 dpi. A pixel-rounded module would not manage that.

Callers will now call `encode` once to get the size and again to draw it, and the automatic column search can try many column counts. So I'm caching the last result in mutable members keyed on level, columns and content. The existing work moves into `encodeFresh`. A failed encode stores an empty matrix, and a cache hit returns false when the matrix has no rows, so failure stays failure. Empty data still returns false before the cache is checked. Tests should check that the reported size matches the drawn extent at several resolutions, and that size returns 0 when there is no data.